Several test files no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ message comparisons. Trailing comments in table initialisers are not aligned, and some include blocks are out of order. Running the formatter over the tests produces noisy rewrites that hide real edits in review. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The export test file has two spots the formatter would rewrite. The first is an EXPECT_EQ in SmallestAreaAndUnknownVariantOrExtension that compares the recorded message "Unable to save the picture ... bad.bmp\rNo picture of the chosen colours could be made". It sits on one over-long line, and I'll wrap it after the first argument so the expected string starts on a continuation line aligned under the opening parenthesis. The second is in SaveSelectionAsWritesTheBandsAreaByTheItemsVariant, where the trailing comments in the cases table drift. The "typed_as.jpg" row is the longest, so every other commented row needs its comment column padded to match it. The string contents, the variant numbers and the expected written names all stay exactly as they are.

I'm doing this as a whitespace-only pass driven by the formatter's style, not by hand-tuning. Rewording or splitting the long message literal is out, because the text has to match what the program records. The same pass probably touches the other test files: include lines re-sorted alphabetically, long assertions wrapped, aggregate initialisers broken one field per line, and struct declarations expanded. Nothing here needs a new test. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.